When a download server sends a body with no declared length and it runs past the object's size, the Windows WinHTTP path needs to behave predictably. The staging file should hold exactly the object's bytes. The fetch should fail with the staging file's own "CDN 文件超过签名清单规定的大小。" error (DL-I001). This must hold whether the surplus byte comes in the same packet as the last expected bytes or in a later one. Otherwise a partly corrupt staging file could be kept or resumed from.

In this case the server closes the connection rather than declaring a length, and the body is longer than the signed size. The fetch goes through RequestEngine::fetchToFile with an expected size of 10. The concern is how WinHTTP hands the bytes over. Its read waits to fill its buffer, so when "0123456789X" arrives in one packet, a single read can return all eleven bytes. If that block reaches the staging sink whole, the sink must either refuse all of it and lose good object bytes, or write the surplus. The sibling system-transport test states the contract I want: once the object's size is given, bytes past it reach the sink in a block of their own. A sink that refuses the excess then keeps exactly the object.

I could make the staging file trim oversize blocks itself. I would rather keep the rule at the transport boundary, as the other transport test does. That way every sink sees a clean split, and the staging file's existing DL-I001 refusal stays the only place the error comes from. The transport still needs a look to confirm it splits at the requested end whatever the packet boundaries are.

The test runs through RequestEngine against the scripted local TLS server, so it needs the request_engine and test_support headers. It runs two cases under SCOPED_TRACE. In the first, head and "0123456789X" go out in one send. In the second, "0123456789" goes out, then a pause of 100, then "X". Each case resets the server and uses a fresh TempDir with a nested staging path. The engine config is copied from the fixture's, with allowedHosts set to localhost. The test asserts the exact what() text, the diagnosticCode DL-I001, and that the staging file reads "0123456789". If no exception is thrown, it records a failure.